The held-drag test for a release that went elsewhere does not really test the right-button ender. It clicks on another row through a helper that probably moves the pointer first, so a move with the button up may end the press before the right click counts. It also expects the display menu every time, even during a real drag, where the right button should cancel the drag and show no menu. The test should send the right click where the pointer already is, with the left button up, and expect the menu only over a plain press.

The RightRelease case now answers popup 0 and calls testhooks::RightClick on Row(3) at a point in band 3. Later it requires exactly one more popup whatever was held. I suspect two faults. A helper click that moves the pointer first probably ends the press through the button-up move path, which another ender (MoveWithTheButtonUp) already covers. And a drag in progress should be ended by the right button's own cancel, with no display menu, while a bare press that never became a drag behaves as if nothing were pressed and shows the menu.

So I will deliver the click the way the window system hands it to the page. I send WM_RBUTTONDOWN with MK_RBUTTON and then WM_RBUTTONUP with no flags, straight to Row(2), at the `at` point the test already has, packed with ui::MakeLong. There is no preceding move, and the flags show the left button up. I only queue the popup answer when `drag` is false, because queuing an answer for a menu that must not open would hide the difference. The popup-count check has to follow the same rule: one more popup only for RightRelease without a drag.

The remaining checks should still hold for both forms. RangeDragHeld is false, no band is left in RawSelection, the stages table is unchanged, and the rows still show the tables. Sending to Row(2) instead of Row(3) keeps the click on the row that held the press. Whether the page's right-button handling really ends a drag silently still needs a look; this test will pin it down.